When a record server answers with an HTTP error, such as a 404 or 500 page, the data layer treats that answer as if it were a good reply. An error page can end up parsed as a record, taken as an acknowledgement, or read as a listing. Replies that begin with a byte-order mark are also misread, so "success" preceded by a UTF-8 BOM does not match. Only 2xx answers should count, and text should be read the way a browser's request object reads it.

Today `PostToServerOrThrow` throws only when the server cannot be reached. Whatever status comes back is left to the caller, and the header even says the record pages use only the answer's text. As a result, `LoadRecord` and `FetchHandleRecord` hand the body straight to `LoadXml`. A server error page that happens to be well-formed XML, or an acknowledgement check, then succeeds on a failed request. I want one definition of success in the header: a `Succeeded` predicate that accepts only a status from 200 to 299. Every caller can then test the same thing instead of comparing status codes on its own. Listings report failures as errors, so they need an HRESULT of their own, `kServerFailed`, alongside `kServerNotReached`. I am putting the 2xx rule in the header comment so that no later caller treats a non-2xx body as data, whatever its text.

`ResponseText` currently checks the body for valid UTF-8 and otherwise converts it from Windows-1252, BOM included. A UTF-8 BOM passes as valid UTF-8, so it stays at the front of the text and breaks comparisons like "success". A UTF-16 reply gets garbled through the code page. I will drop a UTF-8 BOM, decode UTF-16 after an FF FE or FE FF mark in the right byte order, and keep the old fallback for everything else. Callers that load records must check `Succeeded` before parsing. Tests should check that a 404 body holding valid XML is rejected, that a BOM-prefixed "success" compares equal, that both UTF-16 orders decode, and that 200 and 299 pass while 300 fails.